The caustics texture scrolling is being dropped from the depth-fade code, but the depth-fade test file still exercises it and its header comment still describes it. The tests should cover only the fade layers' per-vertex colours, so the suite keeps building and accurately describes what the module does.

The test file opens with a comment saying it covers the fade layers' per-vertex colours and the caustics scrolling. It holds the ApplyDepthFade cases, ending with the one where mismatched counts or an empty range leave the colours untouched. After those comes a ScrollTextureCoords test: it fills a TGLTextureCoordDArray with three coordinates, scrolls them by -0.05 in U and +0.05 in V, and checks that each one moved by that same amount. Once ScrollTextureCoords no longer lives in DepthFade.h, that test stops compiling. I am dropping it rather than rewriting it against some replacement, because nothing is meant to take over that behaviour here.

I will delete that test and trim the header comment so it mentions only the per-vertex colours. The include of scene/DepthFade.h stays, since ApplyDepthFade still comes from it. The fade tests themselves stay as they are, including the guard against mismatched counts or an empty range. No new test is needed. Before removing the function, I still need to search the project for any remaining callers of ScrollTextureCoords.